Some damaged files, such as a header cut short or an icon too small to hold its header, give different output and exit status from one run to the next. The library's loaders keep parsing whatever a short read left in their buffer. The same file should always give the same answer.

Right now ReadFromFile just forwards to fread with the caller's size and count. When the file ends early, the rest of the buffer is left as it was. Several of the library's loaders ignore the short count and go on parsing that buffer, so they read stale memory. A header read past the end of a small icon then gives a different size or verdict on each run. I can't fix every loader, but I own the read callback. If I zero whatever the file doesn't fill, every run sees the same bytes.

I read in single bytes rather than whole items. That way a partial item keeps the bytes the file really had, as fread would leave them. It also means I know exactly where zeroing has to start. The return value stays a count of whole items: got divided by size. I guard size being zero, and then return zero. Since size times count is computed in size_t, it does not overflow where size_t is wider than unsigned. I also need to check that the cstring header is included for memset.

This changes what a cut PNM becomes. Its missing bytes now come out zero instead of repeating the last byte read, so the truncation test's expected filler must be zero for PNM as well as BMP. TGA is filled from the loader's own buffer and stays as it is. A test should run the bad-header icon about twenty times and require identical output and exit status each time.